The ending test for close signals covers every dialog or loop the program runs on its own: the file chooser, the program's dialogs, a box inside a dialog and the style menu. It misses one. On a first start, the program asks for a theme in its own dialog, and nothing checks what happens when a close signal arrives while that dialog is open. The program should end with zero, close the way its close button closes it, and keep a theme already picked in that dialog. That path should be covered as well.

Today each case in ACloseSignalWithAnyDialogOpenEndsWithZeroAndKeepsTheTheme starts a run with kBlueTheme already stored. It waits for the main window and calls PickBlack to switch to the black theme through the "UI Style" menu. Then it opens its dialog and sends the signal. Because every case starts from a stored theme, none of them ever reaches a first start, so the theme dialog a first start shows is never open when a signal arrives. That loop goes untested. It is also the one place where the theme is chosen inside the same loop that gets interrupted, so "keeps the theme" means something a bit different there.

I want to fit the new case into the existing table rather than write a separate test. The tail of the test, which sends the signal, checks the exit code, checks that the window goes after the loops, and checks the stored theme, applies unchanged. So I give the case struct a start-theme field that defaults to kBlueTheme. The existing entries then stay as they are, and the new "style-dialog" case passes 0 to mean "no stored theme, a first start." StartRun gets c.startTheme instead of the fixed kBlueTheme. PickBlack runs only when startTheme isn't 0. On a first start the theme is picked in the dialog, not in the menu.

The open step for the new case waits for the unnamed dialog window, focuses it, and clicks where::kThemeBlackRadio relative to the dialog's position. It then waits up to 10000 ms until StoredTheme(runHome) reads kBlackTheme. Afterwards the dialog should still be open when the signal lands, so the black theme must already be stored then and kept after the cancel. I use SIGHUP for this case so the signals stay spread across cases. I still need to check a few things. where::kThemeBlackRadio may need to exist in the layout constants. StartRun probably needs to treat 0 as "write no theme." And ASSERT_TRUE(run->WaitForMainWindow()) must still hold on a first start with the theme dialog open. If the main window only shows after the dialog, that wait may need to change.

The test should pin down three things: the exit code is zero, the dialog's loop ends as if cancelled before the window goes, and the stored theme stays black even though the dialog was never confirmed. I also update the comment above the test to mention the first start's theme dialog.